Several places in the launcher slice backslash-separated paths by hand: taking the last element, the parent folder, and adding or dropping a trailing separator. Each copy is written slightly differently. The same path text should be split the same way everywhere, so those helpers need to live in one shared place.

In this file, executableBaseName finds the last backslash with rfind. If there is none it keeps the whole string, otherwise it takes the substring after it, and then strips the extension. The trace-path code does the same job with module.substr(module.rfind(L'\\') + 1). That works without a slash only because npos + 1 wraps to zero. SplashScreen has its own private withoutLastElement, and VmOptions and RegistrySearch trim or append separators inline. I'm moving all of these into util/PathText as parentPath, lastElement, withTrailingSeparator and withoutTrailingSeparator, and making each caller use them.

For this file I include util/PathText.h and replace the two slash lines with lastElement(executablePath). The extension stripping stays as it is. lastElement relies on the npos wraparound, so a path without a backslash still comes back whole and the behaviour is unchanged. A test should pin that case down, along with a path ending in a backslash (which gives an empty name) and a name containing several dots, where only the last extension is cut.